Today `corvane-cli` has only one global usage text. A command such as `fix` cannot be asked for help on its own, and the newer fix options for writing the repaired source and the Linux override archive are documented poorly. Users need `corvane-cli COMMAND --help` (or `-h`) to print usage for that one command and exit 0, wherever the flag appears. This matters because fix has grown options that the short global synopsis does not explain.

Today the top-level `--help` prints `kUsage` and exits 0. A command followed by `--help` is probably parsed like any other argument, so it fails or is treated as a file. I'm giving each of fix, repair, hack and rules its own help text and looking it up by command name. Separate entries keep the long option descriptions out of the shared synopsis. The synopsis itself only gains `-o` and `--override` on the fix lines, plus a pointer to per-command help. The help flag has to win even after other arguments, as in `fix x.dsl -h`, so the argument parser must scan for it before it checks the number of files. A flag that takes a value and has none, like `fix -o`, still has to be an error with exit 2.

The tests should pin all of this down. `fix --help` must mention `--override`. `fix x.dsl -h` must print the fix usage. Each of repair, hack and rules must print its own "Usage:" line with exit 0. `fix -o` must exit 2 with a "needs a file" message. The existing cases for a missing or unknown command keep their exit code 2.